A herding level whose "Startwiese" start area lies outside the playing field should be refused when it is loaded. The line should explain why: "'far' cannot be played: \"Startwiese\" does not lie within the field." Today this case is probably not caught, and sheep would be placed off the field. The refusal should work the same way as the existing messages for a missing meadow, a missing start area, or a start area narrower than one sheep.

The herding screen test already cycles through levels that cannot be played. "no_meadow" has no actor named "Wiese". "no_start" has no actor named "Startwiese". In "narrow", the start area is narrower than one sheep. For each of these the test checks the line's message while the keys still switch screens. No check is known for a start area placed outside the field, so the sheep would probably be put off the field with no warning.

The fix is to add one more check next to the existing ones in the level validation. It should reject the level when "Startwiese" does not lie within the field and give that exact wording. Keeping the same message format lets it fit the loop that is already there. I still need to decide what "within" means. Most likely the whole start rectangle must fit inside the field's bounds, not just overlap them. I also need a "far" level file whose start area sits outside the field. The test should add "far" to the screen list, check its message, and check that MoveForwards still switches screens past it.